The command-line preset store works out the user's presets folder on its own, from XDG_DATA_HOME or HOME. The editor may compute that folder differently, so the two can disagree about where a user's own presets live. When HOME is unset, the store ends up with a bogus root-relative folder and can write to it silently. The store should use the same user folder as the editor. When there is no user folder and the library folder can't be written, it should fail with a clear message telling the user to save with -o FILE.

Right now CPresetStore fills msUserFolder from its own static FindUserFolder. That helper takes XDG_DATA_HOME when it is an absolute path, falls back to HOME plus "/.local/share/vantor/presets/", and with no HOME at all yields "/.local/share/vantor/presets/". That duplicates logic the editor already has in GetUserPresetsFolder, and in the no-home case it invents a folder at the filesystem root. I'll drop FindUserFolder, both its definition and its declaration, and initialise msUserFolder from GetUserPresetsFolder. The header comment should then point there and stop describing the XDG rule. Since the header stops declaring FindUserFolder, any other callers probably need a look.

Taking the shared helper means accepting what it returns. I'm assuming it can return an empty string when there is no home folder, and that state has to be handled wherever msUserFolder is used. The important one is a prefix test with rfind(x, 0) == 0, because an empty x matches every path. Save picks sRoot that way, so I'll require a non-empty msUserFolder before picking it. The check in RunPresetSave that prints "in your presets folder" needs the same guard; without it, that note would show for every in-folder save.

In PathOfName, if the library folder can't be written and msUserFolder is empty, returning msUserFolder + name would produce a relative path under the working directory. I'll throw a FailureError there instead. The message should say the library folder isn't writable, that there's no home folder, and that -o FILE is the way out.

Tests should cover three things. A read-only library with no user folder must throw. Save must pick msFolder as its root when msUserFolder is empty. The CLI must not print the user-folder note in that case.